The loader tests build every firmware file with the test suite's own writer and then check that the loader reads back what the writer put in. If the writer and the loader share a wrong idea of the header layout (field order, byte order, or what the header check covers), every test still passes. I want at least one test that feeds the loader a file whose bytes are worked out by hand from the file format. That way a wrong reading of any header field is caught, not just a disagreement between writer and loader.

Today a test like GoodFileGivesHeaderFieldsAndImage makes a file with FirmwareWriter, loads it with CLoaderFile, and compares the accessors and the image against the writer's values. That proves only that the two agree. A little-endian slip, swapped fields, or a header check built from the wrong words in both places would go unnoticed. Fixing this by checking the writer against the format only moves the problem. The simplest independent reference is a literal byte table.

So I am writing a 36-byte header plus an 8-byte image by hand, with each field in little-endian order and commented. The chosen values exercise things a default file might not. The sector mask is 0x05, a non-contiguous set of sectors 0 and 2. The start address is 0x4000, not zero. The first further word is 0x11111111, so it visibly adds to the header check. The two unused bytes are zero. The image words 0x04030201 and 0x08070605 XOR to 0x0C040404. The data checksum 0x0024 is probably the byte sum of the image, since 1 through 8 adds to 36. The header check is the XOR of the kind magic, both further words, length, sector mask, start address, image check and the checksum taken as a word, giving 0x1D165709. I put that derivation in a comment so a reader can recheck it without running anything.

The test first asserts that the table is 36 plus 8 bytes, so a typo in it fails loudly and does not turn into a confusing parse error. It requires LoadFile to return LOADED. It then pins FileSize, SectorMask, StartAddress, ImageCheck, DataChecksum and HeaderCheck, and checks that Image() is exactly the bytes from offset 36 on. It uses the existing OnDisk helper. Nothing outside this test file needs to change for it.